When the stream of capture batches ends, the caller cannot tell why in two common cases. If the traced process replaces its program with exec after delivering every record, the call reports a plain "stream ended". That looks like any normal end, and the comments still treat exec as the server simply being gone. If the runtime refuses to open the stream because the capture belongs to another tracer, the result is a generic "stream cut". That wrongly suggests a broken link and missing records.

The returned text should say "stream ended at exec" in the first case and "stream refused by the runtime" in the second. The stream request should also identify which capture session it is for, so the runtime can tell whose stream is being asked for.

Today qvtxStreamTracerSliceDataGet opens StreamBatches with an empty StreamRequest. It reads until the stream stops, calls finish_bounded, and builds its text from stream_end_head. That function only has the client, the status and the local cause to work with. An OK status with no cause gives "stream ended". A failure with no cause asks runtime_dropped_session, which opens its own connection and only works while the server still listens. Everything else becomes "stream cut". So a refusal, which is a FAILED_PRECONDITION returned right away, falls through to "stream cut". An exec end, which the runtime closes cleanly, looks like any ordinary end.

The runtime is the only side that knows the reason, and it already ends the call with a status. I'll have it attach a trailing metadata entry under "qvpti-end", with the value "exec" or "refused", and read it on the client from the ClientContext after Finish. A new status code wouldn't work for exec, because that end is a success and must stay OK. Putting the reason into the status message would mean parsing free text. A separate RPC to ask the runtime is ruled out too: after exec there may be no one to answer, which is exactly why runtime_dropped_session bails out when the server no longer listens. Trailers come with the stream's own ending, so they need no second connection. I'll add a small helper, end_reason, that looks up the key and returns "" when it is absent. stream_end_head then takes the context as well.

On ordering: "exec" is checked only on an OK status with no local cause. "refused" is checked before the dropped-session probe, so a refusal never triggers that extra connection. If we cancelled the call ourselves, a cause is set and both checks are skipped, so the result stays "stream cut". The request now carries client->session. The runtime's capture_stream_begin is changing to take it and return a refusal text, and that side probably still needs a look to confirm an unknown session is refused. The runtime_dropped_session comment must drop exec as a way the server disappears, and the header comment has to list the two new texts.

Tests should pin three things. An exec end with all records delivered yields "Failed: stream ended at exec". A stream asked for by another tracer's session yields "Failed: stream refused by the runtime", without a probe. A plain end with no trailer still yields "Failed: stream ended".